A WhenModal callback that is still waiting when its test ends keeps polling. It can then fire on the next test's modal windows while still holding the old test's captured variables, which makes tests interfere with each other. Test cleanup needs a way to stop every such pending waiter so each test starts clean.

Right now WhenModal creates a QTimer parented to qApp and polls every 10 ms until a new modal appears or timeoutMs runs out. Nothing ties that timer to the test that started it. If the expected dialog never shows up, or a test like loginAtStartup passes a long timeout, the timer outlives the test. It can then call fn on an unrelated modal, referencing captured state from a finished test. I'll give each timer a fixed object name, "whenModalTimer", so I can find them later. I'll add CancelPendingWhenModal, which looks up direct children of qApp with that name, stops them and calls deleteLater. It also clears each timer's name, so a second cancel before the deferred delete runs won't pick the same timer up again.

I prefer this to keeping a registry list, because the timers already live under qApp, and lookup by name avoids extra shared state. The function needs a declaration in the header, and TestMain::cleanup should call it before CloseModalsAbove. Tests like loginAtStartup can also call it right after constructing Tmain. A test should check that a waiter whose modal never arrives does not fire during the following test.